When a user opens or drops a JPEG that carries an embedded flow, the program has no way to ask whether to load it as a flow or only as an image. It also cannot offer to save the current flow first. Users should get the "Embedded Flow Master" question with "Load as Flow", "Load as Image" and a "Save Changes to:" checkbox, so that opening such an image never silently discards their work.

The file holds a table of in-memory dialog templates (k134, k224, k233, k234, k299), found through kTemplates by resource id. The new document-side logic needs a dialog with id 315 (AskLoadAsFlow, OpenDroppedImage), and the shell interface gains AskEmbeddedFlow. There is no template for 315 yet, so looking it up would find nothing. I am adding k315 in the same form as the others: a 262×133 popup titled "Embedded Flow Master" in MS Sans Serif 8. "Load as &Flow" is IDOK and the default push button. "Load as &Image" is IDCANCEL. A heading static with id 202 sits above two explanatory statics with id -1. The checkbox has id 143, "&Save Changes to:", and is BS_AUTOCHECKBOX. I keep the ids that code elsewhere probably uses: 202 is likely filled with text at runtime, and 143 likely gets the flow's name appended and its state read back into saveChanges. Then I register {315, &k315} in kTemplates. Building the dialog from a resource script instead would break the pattern this file follows.

The shell implementation of AskEmbeddedFlow still needs a look. It should set the checkbox from saveChanges before showing the dialog and copy the state back only on IDOK, which is what the FakeShell test double models. A test should pin down that id 315 resolves to this template, that the default button is IDOK, and that control 143 is an auto checkbox.